Stage mode offers no way to choose how the decks decode. Today they always decode one way, and a user who wants the position set from every frame as it arrives cannot ask for that. A receiver also cannot tell how fresh a sent position is. Stage mode should accept a decoding choice, robust (the default) or faithful, both as `--decoding` on the command line and as `decoding` in the settings file. It should also offer an opt-in `--send-age` (`send_age` in the file) that sends, after the usual four messages, how long it has been since a frame last set the position.

This file turns stage mode's input into a StreamSettings. Each setting name maps to a reader in one table: preamp, calibration, buffer, send, riaa, interpolate, quiet and scope. The settings file and the command line both go through that table. Value options are listed with a name, a type string and help text. Switches are listed with a name and help, and each switch that is on is applied as the text "true" under its own name. The table has no entry for the decoding mode and none for sending an age, so neither choice can reach the settings.

I want both new settings to go through the same table, so the file and the command line accept exactly the same words. For the decoding mode I add a reader that parses the text with parseDecodingMode and stores the result in settings.decoding. If the text does not parse, it returns "must be faithful or robust". I build that list from decodingModeName rather than typing the words out, so the error message and the help can never disagree with the parser. The same helper, joined with "|", gives the `--decoding` type string. ValueOption keeps that as a const char*, so I build the string as a local before the options vector, where it outlives the parse. The help text says robust is the default and describes each mode.

The age switch works like scope: it reads a boolean into settings.sendAge. The switch's help names ageAddress, so it is built at run time, and Switch::help has to become a std::string instead of a const char*. app.add_flag accepts a std::string, so that part does not change.

The catch is the name. A command-line option joins words with "-", so it reads `--send-age`, but the file key and the table entry are `send_age`. Today the loop passes flag.name straight to applyStageSetting, and that would look up "send-age" and miss. I could rename the switch to use an underscore, but `--send_age` would look odd next to the other options. I could also add the table entry under both spellings, but that would let the file accept a hyphenated key too. Instead I map the option name to the setting name by replacing '-' with '_', which needs <algorithm> for std::replace. Every existing switch name is a single word, so the mapping leaves them unchanged.

Other parts change along with this. The settings-file kinds table needs "decoding" as text and "send_age" as a truth value, or the file would reject them. Streaming has to carry an age address per destination, send the age when sendAge is on, and mention the decoding mode in its announcement. prepareDecks has to apply the mode to each deck. I should also check whether the dialogue mode needs to offer these choices, and whether the README should mention them.

Tests should check that `--decoding faithful` and the file key `decoding = "faithful"` both set settings.decoding. They should check that an unknown mode fails with the "must be faithful or robust" message, and that leaving the option out keeps decks robust. They should check that `--send-age` and `send_age = true` both set sendAge, which shows the hyphen-to-underscore mapping works. A test on the streaming side should pin that the age keeps growing while a held position goes unset, and that a deck never set reports -1.